In XImage_LoadMemory, the fallback to decoding in place is one long line with no braces, which breaks the file's line-length and brace style and is hard to read. It should be reformatted with no change in behaviour, so it matches the rest of the codebase.

XImage_LoadMemory first asks xcgui::TakeDecodedAhead for an image that was already decoded for the same data and size. If it gets nothing, or if WrapForGdiplus on that image fails, it decodes again through xcgui::Image::Decode with the context's imaging. All of that sits in one overlong if statement with its body on the same line. The logic is fine; only the layout is the problem.

I could pull the size cast into a local or break the argument list of Decode. Putting the body inside braces is the least intrusive option, though. It matches the usual if-block shape and leaves the condition exactly as it is. What must not change is the short-circuit order: WrapForGdiplus runs only on a non-null image, and the null check, AdoptImage and the returned handle stay untouched.

A test should pin down that loading from memory still returns a valid handle in both paths: when a decode-ahead result exists and when none does. It should also check that null data or a non-positive size still gives nullptr.